Compressing an archive of many small files is slow because every small chunk costs a worker thread its own hand-off and wake-up, and that overhead swamps the actual compression. Workers should be able to receive several chunks in one hand-off, while the writer still sees each chunk finish on its own and gets per-chunk errors. Output and progress reporting must stay the same.

Right now ChunkCompressor::Submit takes one shared_ptr<Chunk>, pushes it onto queue_ under mutex_ and calls work_.notify_one. Run pops one chunk per wake-up, processes it, sets Done, bumps finished_ and notifies progress_. For tiny files, the lock, queue traffic and wake-up cost about as much as the deflate itself. I'll make the queued unit a ChunkBatch, a vector of chunk pointers, so the writing side can group small chunks and pay for one wake-up. I could instead let a worker drain several queue entries per wake-up, but every Submit would still notify. The submitter knows chunk sizes, so it is the better place to decide when a group is full.

Inside a batch the worker still handles each chunk in turn. Each chunk gets its own try/catch, so a throwing chunk sets only its own Fatal and the rest still run. Done, finished_ and progress_.notify_all stay per chunk, so WaitForChange callers see progress at chunk granularity. An empty batch returns early from Submit and wakes nobody. The header declaration, queue_ type and the writer, which has to flush its partial batch before it waits, all change too. Tests should check that Finished ends at the total chunk count, that one failing chunk doesn't stop its batch-mates, and that many-small-file archives still verify.